Several programs each keep their own copy of the same "ERROR: Cannot write file %s." message and pass it to the generic exit routine. We want one shared way to report a failed write, so the wording can't drift and every tool fails the same way.

Right now this file defines CANNOT_WRITE locally. In log_comment, when Append_Text_File returns something other than 1 or 0, it calls Exit_With_Message(CANNOT_WRITE, LOG_NAME). The same constant, with identical text, is repeated in the module with Exit_Unless_Replaceable, in the one with Write_Model_Map_File, and in the input-list writer. The file already relies on a shared Exit_Cannot_Open for the open-failure case. So the natural fix is a matching shared Exit_Cannot_Write(path) next to it. That is better than moving the string into a header and still calling Exit_With_Message at each site, because it pairs the open and write failures the same way.

Every local CANNOT_WRITE and every call site has to switch over, or a stale duplicate stays behind. Exit_Cannot_Write must not return, like Exit_With_Message. The switch in Write_Model_Map_File falls through into it and relies on that. A test should confirm that a failed append to ZOBE_V.LOG still prints the same message text and exits with the same status as before.